Today the day view's CSV export holds only the settled ledger lines. Items still open today are left out, and export is disabled when nothing has been settled yet. The day's CSV is also first offered in a different folder from the report PDFs, and that folder is forgotten between runs. Exports should include today's open items, marked as open. Every export, CSV or PDF, should first be offered in the folder the last one went to, including after a restart, as long as that folder still exists. Bills of a day belong together.

At present, LedgerDayView::exportDay builds a name "账目-yyyy-MM-dd.csv" and hands LedgerCsv::save the ledger for the day with m_clock.now(). So the file holds only what the ledger has settled. The export button follows m_takings.lines > 0, so a morning with only open items cannot be exported at all. Separately, QtReportPrinter keeps its own file-static lastFolder(), which starts at Documents or home. It lives for one run only and the CSV path does not share it.

I'll pull the folder memory out of QtReportPrinter into a shared ExportFolder that both the printer and the day view hold, with a suggest/remember pair. A static would not do: an injected object lets a test back it with a settings store so the folder outlives the run. Both constructors default to a private instance when none is passed. In exportDay I take one Moment first. When no read is running, I refresh the open items with m_takings.addOpen and call fill(), so the file and the screen show the same bills at that moment. Then the open list goes to LedgerCsv::save, and the name comes from TimingReports::ledgerFileName. LedgerCsv and TimingReports still need changing to take the folder, the open items and the file name. Export is enabled when there are lines or open items. A PDF save that fails keeps the operator's chosen path rather than the remembered one. The test should show that a CSV export and a later PDF export share the remembered folder, including from a fresh ExportFolder over the same store, and that a folder which no longer exists is not offered.